When zv_codecvt decodes CP1258 or CP1255 into a small output buffer, letters can vanish. These decoders keep the last letter back until they see whether an accent follows it. If the output fills at that point, in() reports the held letter's bytes as consumed although the letter was never written, so a caller that resumes from fromNext loses it. length() overcounts in the same way when it is stopped by its max. Reading "Xla\xECo" one unit at a time must give back every letter. length() must report only the bytes whose characters fit within max.

Right now do_in runs an InternalEncodingConverter into a BufferChar16Sink and sets fromNext from source.Position(), the point up to which the converter has read bytes. That position is not always the point up to which it has converted them. CP1258 and CP1255 hold the last letter back until the next byte shows whether a combining accent joins it. When the sink fills, that letter has been read but not written. The caller resumes after it and the letter is gone. do_length has the same fault: it reports source.Position() after pulling max units, so the held letter's bytes are counted even though the letter would be the unit past max.

The converter does not report which of the bytes it read are converted, so I work it out from the outside. I look for the longest prefix of the bytes read whose conversion as a whole text is a prefix of what the sink wrote. That prefix is the converted part. Usually it is every byte read. When a letter is held back it is one letter shorter, and the written count drops to match. A helper decodes a byte range whole through the same converter path, and a second helper walks n down from the read count until the decoded units fit and match. I do this only when the conversion is incomplete, so the common ok path costs nothing extra.

For do_length I save the original max. If the loop ends because max reached zero, I shrink the read count until decoding that prefix whole gives no more than the limit. If the loop ends because the input ran out, I leave the count alone. The search is quadratic in the worst case, but it runs only on partial output and mostly stops after the first try. If no prefix matches, fromNext stays at from and nothing is written. That should not happen when the first unit fits, but it is the honest answer.

A related hang sits in ExternalEncodingConverter::Convert for stateful encoders like ISO-2022-JP. When a buffer has room for the shift sequences but not for the character, it writes a shift and its return and nothing else. A caller retrying with the same room gets them forever, so Convert should return 0 when it consumed nothing. Tests should decode "Xla\xECo" under CP1258 one unit at a time. Each step must advance, and the result must be "Xl\u00E1o". length with max 1 should return 1 and with max 3 should return 4. Another test should show ISO-2022-JP taking nothing into a six-byte buffer and then succeeding with eight.